When a parameter list is converted against the records and views shown last time, a record whose value alone has changed should keep the identity of the known view, showing the new value. A changed record should not break the matching of the records after it. This matters because each new personality of a template mostly repeats the parameters of the last one, and identities should survive a value edit.

paramViewsFromRpc can already take a list of known records and their views. The existing test covers two cases besides an unknown type failing the list. A record that converts alike takes over the known view. A record that converts differently gets a fresh one. The personality conversion is about to hand it the records and views kept per template in KvPersonalityTemplateCache. There the common case is a record with the same id and type and only a new value. A value edit should not cost the view its identity. I want the known view with the new value, and the known view itself must keep its old value.

A changed record also has to use up the known entry it stands against. Otherwise the records after it would line up wrongly and lose their takeover. I add a case to the existing test, looping over two variants under SCOPED_TRACE. In the first only the value moves from "12" to "13". In the second the displayName changes too. In both, the result must equal what convert gives and show "13". Its id is shared with the first known view only in the value-only variant. The known view still shows "12". The following record, richParam(7), still shares its known id.